Some tests need to create, read and timestamp local files but have nothing to do with the web tests. Today they can only get those file helpers by pulling in the web test helper header, along with its component and notification log. The file helpers should be usable on their own, so that non-web tests can use them without depending on the web test support.

The web helpers header currently bundles three things: a component that runs a test function and opens up the toolkit, a log recording notifications such as "A:<action>" and "S:<status>", and four inline file helpers (WriteFile, ReadFile, SetModified, Modified). Those helpers need QFile, QFileInfo and QDateTime, and that is the only reason this header includes them. The status window test is moving out. It only wants the file helpers, and it trades its own App() for a shared helper for the offscreen QApplication, so including the whole web header drags in far more than it uses.

I'll move the four helpers verbatim into a standalone header under support/, next to qstring_print.h, and drop the now-unneeded Qt file includes here. I'll include the new header from this one, so existing web tests that call WriteFile or Modified keep compiling without edits. The alternative is to make every web test include the new header itself. That means churn for no gain. The moved status window test then includes qstring_print.h, the file header and a shared widgets-app helper directly, plus vxiupdate.h, which it used to get through the web header. Behaviour must stay identical, for example ReadFile still returns "<missing>" on failure. The existing tests passing unchanged is the check.